Every benchmark file in our export benchmarks has its own copy of the same helpers. Each one turns off the setup dialog and the progress display on a filter, and each one reports pages per second and peak resident memory. Some files also build their own copy of the sales report. These copies are starting to drift apart. The benchmarks should share one definition of this setup and these counters, so that every export reports the same measurements in the same way.

In this file there is a local `Prepare` template that sets `ShowSetupDialog` and `ShowProgress` to false. There is also a `Counters(state, pages = BenchPages)` function that records a "pages/s" rate counter and a "peak_MiB" value read from `getrusage`. The text and PDF benchmark files carry near-identical copies of both, and a shared bench header is taking them over. This file already gets `BenchPages` and `SalesReport` from the `bench` namespace, so the clean fix is to drop the local copies. Here I'll pull `Prepare` in with a using-declaration, the same way `BenchPages` and `SalesReport` are pulled in. Then I'll call `bench::PageCounters(state)` wherever the RTF, Excel and JPEG benchmarks call `Counters`.

Once the rusage code is gone, `<sys/resource.h>` is no longer needed here. `<unistd.h>` and `<filesystem>` stay, since the JPEG benchmark uses a scratch folder. I'm counting on the shared `PageCounters` to default its page count to `BenchPages`, as the local version did, and to keep the counter names "pages/s" and "peak_MiB". That way existing result comparisons keep lining up, and I should check the header before relying on it. The check that matters is that every benchmark in this file still builds and still emits those counters with the same meaning, and that the RTF and Excel "bytes" counters are left alone.